Hit tests such as HitRect and the painting of an update region walk and search every object in a document, even when only a small area matters. On large drawings this is slow. Documents should answer area-limited finds and walks through their layers' object index, giving exactly the same results, visiting order and search-start behaviour as the full operations.

The base data module class, TpwDataMod, declares the full searches FindObject, FindObjectBack and ForEachObject. Its own bodies just throw EAbstractError, and the concrete module overrides them. The new area operations are virtual on the base. I don't want them to throw for a document that keeps no index. The contract only asks that Test fails for objects whose margin bounds miss Area, and that Proc may or may not see them. So the simplest correct fallback ignores the area and forwards Data and Test or Proc to the full operation. That keeps the results, the order and the use of SearchStartPos the same by construction. InvalidateIndexes has nothing to invalidate here, so an empty body is right rather than a throw.

TpwDataModule overrides all four and goes through FLayer, the three area operations with its Indexed() setting. A test should check that the area forms match the full forms, both with indexing on and with it off.